Several download test files each define their own copy of the same IBindStatusCallback recorder. The copies have already drifted: one records the last received byte count and the others do not. The tests should share one recorder so that a fix or addition reaches all of them.

In this test file, a StopRecorder is declared inside the anonymous namespace. It starts code at 12345, has empty OnStartBinding, and an OnProgress that always returns true. OnStopBinding stores the result and the text. At least two other test files carry near-identical structs, and one of those adds lastReceived, which OnProgress updates. Keeping three private copies invites further drift. So I will move the recorder into a shared test header, StopRecorder.h, and delete the local copies.

The shared version has to be a superset of all the copies. It should include lastReceived, which costs nothing for the tests that ignore it. It should keep the 12345 sentinel exactly, because tests probably check that OnStopBinding overwrote it. In this file the only change is to include the header next to httpservers.h and drop the struct. The existing tests here should still compile and pass unchanged. They are the check that the shared recorder behaves the same as the local one did.